The decompression-bomb test checks the children's peak memory against the largest cap plus a fixed 512 MB allowance. Under the address sanitizer, that allowance is too tight, so the check can fail even when the limit works. The bound should fit ASan builds without loosening normal ones.

Right now the test reads ru_maxrss for RUSAGE_CHILDREN and expects it to stay below (256 + 512) * 1024 kilobytes. The 256 is the largest cap and 512 is room for the program. The comment already admits the sanitizers need more, but the number doesn't change for them. Under ASan, freed memory sits in quarantine instead of going back, and shadow memory adds to the footprint. So the peak resident size can go past 768 MB even though the cap is enforced.

I'd rather not raise the room for every build, because that weakens the check in the ordinary case where it means the most. Instead I'll pick the room at compile time with __SANITIZE_ADDRESS__: 1024 MB under ASan, 512 MB otherwise. The cap part stays 256. One point needs a look: Clang only started defining __SANITIZE_ADDRESS__ in recent versions, so I should probably check __has_feature(address_sanitizer) too if we build with Clang. Other sanitizers keep the 512 MB room, which seems fine.